The terminal layer (session, keys, cells, widgets, signal handling) sits inside the UI library, so any program that only needs raw terminal drawing and input has to pull in the whole UI. Give the terminal code its own library and namespace, and update callers to match.

In this main, the terminal header is included from orvo_ui, next to the model and run_tui headers. After the interface returns and stdout is flushed, main asks ui::termination_signal() whether a signal ended the run. If it did, main restores that signal's default handler and raises the signal again so the parent sees it. The terminal code is drawing, key decoding and signal tracking, none of which needs the UI model. I am moving it into an orvo_term library under namespace orvo::term, so a small probe program can also link just that part.

This file only needs its include and that one call updated. The include goes into the orvo_term position so the include list stays alphabetical. The signal re-raise logic itself stays the same. The tests and the probe move along with the code. The build files and any remaining orvo_ui users still need a look, and a full build plus the terminal tests should confirm nothing still refers to orvo::ui for these names.